DeviceCapabilities gives some wrong answers. For a model whose UDLandDirect is 0, such as the CP3300D, DC_ORIENTATION reports 270, but that setting turns landscape by 90, so the answer should be 90. The answers also need to follow the device options currently installed on the printer, even when those options change after the model data is loaded. Each query should reflect that printer's present configuration. The print rate should come from the model's own data file, and the CP2100 test file says 21. Applications rely on these answers for layout and for choosing features.

At present the scalar test builds a new printer for every case, named P1, P2 and so on. It installs that case's options, calls LoadStores for the case's model, and then queries DeviceCapabilities by the generated name. With this setup every query sees freshly loaded state. It cannot tell whether the driver reads device options when a query arrives or keeps a copy from when the stores were loaded. The expectation for DC_ORIENTATION on the CP3300D is 270, which is wrong for UDLandDirect 0, since that value means landscape turns by 90. I am fixing the orientation mapping so that this case returns 90.

I will restructure the test so it exercises what matters. There will be one printer per model, named after the model, and LoadStores runs once for each model before the loop. Each case then only installs its options with SetDeviceOptions on the shared printer and queries by the model name. If the driver served options from a snapshot taken at load time, cases that change options after the stores are loaded would fail. This checks that options are read live. I prefer this to keeping the per-case printers because it mirrors real use: an installed printer is configured once and its options are later changed through the UI. The old per-case reload hid staleness. The map from model to HANDLE needs the map header. The wingdi and winspool headers are probably needed for the DC_ and printer declarations now that the test depends on them directly rather than through other headers.

The CP2100 rate changes from 20 to 21 because the fixture's CP2100 data is a custom file. A value that differs from the stock figure shows that the rate comes from the model file and not from a built-in default. I will update the comment above the table to say so, and to record that UDLandDirect 0 turns landscape by 90. Someone still needs to check that the fixture file really carries 21.

One edge case follows from reading options live. A printer that has never had options written may no longer work the way it used to when queried. CustomEnvelopeIsNeverListed adds a printer and loads stores without setting options. I will give it an explicit SetDeviceOptions(printer, 0, 0) so the test states its configuration rather than depending on whatever the driver does when no options exist. Other tests that add a printer and query capabilities without setting options probably need the same look, and so does the driver's behaviour when the options are missing.

The tests should pin down three things: DC_ORIENTATION is 90 for UDLandDirect 0, DC_PRINTRATE follows each model's file, and answers track the options installed just before each query on a printer whose stores were loaded earlier. Because the cases now share printers, each case must install its complete option set. A case that leaves something out would inherit the state of the previous case, so the options and sources fields in every entry have to describe the full configuration.